The session-setup source and its neighbours (the header, the connect-target and profile tests, the profile settings header) are not formatted consistently. Short guards are split over two lines in some places and kept on one line in others. Case labels are laid out differently from the rest of the code. Several signatures and expressions run past the line width the project uses. Include order and access specifier indentation also vary between files. I want these files brought in line with the project's formatting rules without any change in behaviour, so that later edits produce small, readable diffs.

Today the session-setup file mixes two layouts. Single-statement guards such as the plus-sign strip in ParseInteger, the colon check in TargetFromHostField and the seamless early return in PlanDisplay sit on two lines. Meanwhile the switch in TraitsOf packs each case label and its return onto one line. Some lines are clearly too long for the project's width: the TargetFromSelectedServer signature, the windowed return in PlaceSessionWindow, the area selection after it, the port range condition, and one of the performance flag terms in BuildConnectionSettings. The file reads as if it was written by hand against no settled style.

The cleanest fix is to run the project's formatter over the file and its companions and take the output as it comes, rather than touch up a few lines by hand. Hand edits would drift again with the next change. With a formatter, the result is reproducible: a second run should change nothing. The formatter joins short ifs onto one line and puts every case body on its own line under its label. It wraps over-long parameter lists and binary expressions at the limit. Some of its choices look a little odd. The win7 entry in TraitsOf gets one argument per line, while the two shorter traits stay packed after an opening brace. I considered fencing that table off from formatting to keep the three entries looking alike. I'd rather not add exceptions for one initializer, because it reads fine either way.

Whatever else happens, behaviour must not move. Only whitespace and line breaks change, and I'll check that the tokens are the same. ParseInteger still drops one leading plus and rejects empty text before from_chars. The port test keeps both bounds, port >= LowestPort and port <= HighestPort, joined by &&. The ternary choosing workArea or monitor keeps its condition intact across the wrap. The performance flag OR chain keeps all four terms. No string literal is split, so the captions and the "Do seamless" style messages stay byte for byte the same.

The same pass touches other files, and they have to go together so the tree is uniformly formatted. In the header, the PlaceSessionWindow and BuildConnectionSettings declarations get rewrapped and a stray doubled blank line goes away. In the profile settings header, the trailing comments are realigned and the braces of the FixedDesktopSizes initializer move. That initializer still has the same nesting, so it is the same array. In the profile test, the file's own header moves to the top of the includes, the protected specifier is indented, and long case lambdas are broken up. In the connect-target test, the packed case table becomes one case per line, and a long BuildConnectionSettings call is wrapped.

It is worth one look that reordering the profile test's includes doesn't hide a missing include. Putting RdpProfile.h first probably helps, since it shows whether that header compiles on its own. Those four neighbour files aren't the whole tree, so any other file the formatter would rewrite probably still needs a pass as well.

No new test is needed because nothing observable changes. The existing suite is the check. The host field table, with its cases like "server:123456" giving 12345 and "server:65535" falling back to 3389, must still pass as written. So must the profile key table and the seamless connection settings test. After that, the build should compile cleanly, and running the formatter again should leave every file untouched.